Reading and setting the visible caption of a control is written out three times: once in the access-key code, once in the window-fitting code, and once in the language-switching code. The copies already differ. Only the language code knows about menu titles, and only it complains about an object that has no caption. A fix to one copy does not reach the others. I want one shared definition of what a control's caption is, used by all three, so that access keys, line breaking and language changes always read and write the same text.

Right now this file has its own `textOf` and `setTextOf`. They cover actions, labels, abstract buttons and group boxes, and for anything else they return an empty string or do nothing. The window-fitting code has a narrower pair for labels and buttons only. The language-target code has a private `caption`/`setCaption` pair that also handles `QMenu` titles and throws `TunesheetError` for any other object. I plan to make that last pair public in the language-targets header as `captionOf`/`setCaptionOf`, include that header here, and delete the local copies. It is the most complete version, and it is the one whose text the language switch actually replaces. That matters for `sourceOf`, which compares the current caption against the `MarkedText` property to spot a newly set text.

The one real difference in behaviour is the error case. The old helper quietly returned an empty string for an unsupported object, and the shared one throws. In `pageControls`, the short-circuit means `captionOf` only runs on objects that already cast to `QAbstractButton`, so nothing new can throw there. `sourceOf` and `show` are only as safe as their callers. Those callers probably only pass actions and controls collected from pages, but I still need to check that nothing else reaches them. The same check applies to `limit` and `widenPage` in the window-fitting code. There, `isText` loses its const parameter because the shared function takes a non-const `QObject*`.

Tests should confirm that access keys still get marked on actions, labels, buttons and group boxes. They should also confirm that if the owner resets a control's text, that text is taken as the new source, and that a language switch followed by re-marking still gives the translated text its access key.